The best-times table mishandles its scores file. Names saved as UTF-8, with or without a byte order mark, come back garbled, and a file that the old game has appended to holds both UTF-8 and code-page lines. A file with more than fifteen entries loses faster times that come later in it. One enormous line from another program costs far more than its own entry. A name pasted or committed with line breaks can split an entry in two when saved. Reading should keep the best ten of all entries, and every save must write clean two-line, code-page entries.

Today the loader reads the scores file two lines per entry, sorts by time and fills the ten visible rows. The old test row "fifteen read, ten shown" pins down what I want to change: only the first fifteen entries reach the table, so of twenty entries with falling times the ten shown are entries 5 to 14, and the five fastest at the end are never seen. Nothing checks the bytes written back either. Each load test therefore loads, saves and compares the file with what it should now hold, in the code page and with CRLF line ends.

The cause of the encoding trouble is that the file has probably been decoded as the code page only. Another editor may save it as UTF-8 with a byte order mark. Worse, the old game appends code-page lines to a file that is already UTF-8. So the decision has to be made line by line. A line that is valid UTF-8 is read as UTF-8, and any other line falls back to the code page. The mark is skipped only at the very start. Saving still writes the code page, so "Ágnes" goes back as a single byte. The fuzz check in checkBytes has to accept that a saved line which also reads as UTF-8 comes back changed on the second round.

For size, I read the file through a line walker, ForEachLine, that stops at a file limit and reports each line with a flag saying whether it is whole. A line longer than RecordLineLimit, or one cut off by the file limit, is not whole. The EntryReader then drops that entry with both its lines instead of losing its place, so the entries after it stay correctly paired. The new row uses a name line of 1 MiB and one byte. Its entry goes, and "b" with no final line end still comes through.

Rather than stopping after the table is full, the reader reads up to RecordEntryLimit entries. Whenever it holds more than four times RecordSlots, it trims them with a stable sort to the fastest RecordSlots, so memory stays small. Stability matters because, of equal times, the earlier one in the file must win, as the "equal times keep their order" row already expects. The twenty-entry row now expects entries 10 to 19: the first two slots hold 10 and 11 seconds, fifteen slots are filled, and only the ten listed rows are saved.

On the writing side, the name box can still receive line breaks. Ctrl+V pastes multi-line text, and an input method can commit a string with a bare CR. The keyboard tests should show what a player sees. Pasted lines over the selected name keep only the first line. A paste in the middle keeps the rest of the name around the pasted first line. A commit keeps what stands before its break. As a last guard, fileLine cuts any list text at its first CR or LF before encoding, so even a list item "Bea\r\nCili" is saved as just "Bea".

The tests therefore use the clipboard and a QInputMethodEvent sent to the focused widget. The load rows cover mixed encodings, the mark, odd line counts and over-long lines, each with its exact saved bytes. The list test ends by adding a broken item and checking the file's tail.